The boot-image build time decoded from an upgrade file's head is held in the recorder's general civil-time type. That ties the firmware records header and the folder scan to the recorder time header just for six plain fields. The boot-image build time should have its own small value type, so these headers stop depending on recorder time.

Today `BootImageInfo::buildTime` is a `CivilTime`, and `bootImageBuildTime` in the firmware scan header takes a `const CivilTime&`. Because of that, both the firmware records header and the scan header include "wire/recorder_time.h". The decoded value is only year, month (1-12), day, hour, minute and second read from the "(Mon dd yyyy - hh:mm:ss)" text, and it is explicitly not checked for being a real date. I'll give the firmware records header its own aggregate with those six ints and a defaulted `operator==`. Then the scan header can drop its recorder_time include and take the new type instead.

The definition of `bootImageBuildTime` only reads `written.year` and the other fields into a `std::tm`, so just its signature changes. Field order must stay year, month, day, hour, minute, second, because the firmware records test builds the expected value with a braced list, {2007, 1, 5, 10, 20, 30}. That test switches to the new type. The scan test file still uses recorder time, so it needs its own explicit include of "wire/recorder_time.h". Anything else that picked up `CivilTime` through these headers probably needs the same include, and that still needs a look.